When the file replacement keeps an old file as a backup (".bak", ".bak2", …), the caller learns only the name that single call returned. A caller that wants to report or later tidy up every backup made so far, whether from keeping the found file or from committing, has no way to get the list.

Right now KeepFile walks through the names m_target + ".bak", then ".bak2" and on up. For each name it first tries Sys::Link from the held name to the backup. If the link fails with EEXIST, it moves to the next number. On any other failure it falls back to CopyFileTo with the file's mode bits masked by 07777. Either successful branch returns the backup name straight away. Nothing is remembered, so the name exists only in that return value. KeepFile is the single place where a kept file comes into being, which makes it the right place to record it. Recording in KeepFound and in Commit separately would duplicate the bookkeeping and could miss a path. So I'll push the backup onto a new m_kept vector in both success branches, and expose it read-only through Kept() in the header. The header also needs <vector>.

The failing paths push nothing, because the push comes only after a link or a copy succeeds. That leaves Kept() holding only files that actually exist. A test should keep the found file and then commit, and check that Kept() lists both backup names in order. It should cover both the link route and the copy route. It should also check that a failed keep adds no entry.